The serial port driver offers a full set of line options: data bits, stop bits, parity, hardware and software handshaking, an output buffer size and whether DTR is raised on open. Our only device is the meter, which always sends at 8 data bits, no parity, one stop bit, with no flow control. Its cable is powered from DTR. The extra options are dead weight, and wrong values silently break reception. Turning DTR off even unpowers the cable. The output buffer size is stored but never used, because nothing is ever written. The driver should always set up the meter's line. Only port, speed, input buffer size and polling delay stay configurable.

Today `ApplyLineSettings` maps the stored data bits, parity and stop bits enums through the `toQt` helpers. It picks a flow control with `flowControl`, where RTS/CTS wins over XON/XOFF. It sets DTR from `enableDtr_` and holds RTS off only when RTS/CTS is not selected. It then calls `PurgeBuffers(true, true)`. The speed, data-bit and stop-bit setters call `ApplyLineSettings` again, so the port is reconfigured at once while open. Some values can never take effect. A 1.5 stop-bit request is refused on POSIX ports and leaves the old setting in place. `outBufSize_` is only stored. Choosing RTS/CTS or XON/XOFF would stall or mangle the meter's traffic, since the meter does neither. None of this variety serves the meter, and every option is another way to get the line wrong.

I could keep the setters and just make the defaults right. But the defaults already match the meter, and keeping the setters only preserves the chance of someone changing them. Instead I will make the line fixed and move the routine into the private section as `applyLineSettings`. It will set the chosen speed, `Data8`, `NoParity`, `OneStop`, `NoFlowControl`, DTR on and RTS off. After that it clears errors, drops pending received bytes and clears both directions. I will fold the purge in directly. `PurgeBuffers` only makes sense as its own entry point if something calls it with one direction. I still need to check the rest of the project for callers of `PurgeBuffers`, `ApplyLineSettings` and the removed property accessors, and move them to the new shape.

Behaviour that must survive is as follows. `SetComPortSpeed` still stores the speed and applies it at once while open, and while closed the next `OpenPort` applies it. A speed change still discards input that arrived before it. The early return for a closed or lost port stays. Results are still unchecked, so a refused setting leaves the old one. RTS is now unconditionally off, which is right because nothing uses it for handshaking. The private comment should say why DTR is on, so nobody "tidies" it away.

Tests need updating where they touch removed accessors. The defaults test loses its data bits, stop bits, parity and DTR checks. The line-settings test can no longer set two stop bits. It should instead read the pseudo-terminal's termios and assert CS8 in `CSIZE`, with `PARENB`, `CSTOPB` and `CRTSCTS` all clear, alongside the 19200 speed.

While in the tests, I want to remove the fixed sleeps in the stale-input test. It should wait until `PendingBytes()` equals the stale message's length before changing speed, then wait for "fresh" and check that "stale" never appears. Bytes sent before "fresh" would have been delivered ahead of it, so a trailing sleep adds nothing. Likewise, the closed-port test can process events and force a late `PollTimerMessage()` instead of sleeping.